The test sources for the EPROM and flash algorithms don't follow one formatting style. Pointer and reference declarations put the `*` or `&` next to the variable name (`AlgoBaseEp &a`, `I28FxxxP_CFG_STRUCT *cfg`), when the project style attaches it to the type. Trailing comments sit two spaces after the code instead of one, and that includes the closing `// namespace` marker. Please make these test files consistent with the project's formatting rules so that running the formatter over them produces no churn and later reviews show only real changes. Behaviour must not change.

The I28FxxxP test fixture writes its helper as `AlgoBaseEp &MakeI28()`, its member as `I28FxxxP_CFG_STRUCT *cfg`, and its locals as `AlgoBaseEp &bad` and `AlgoBaseEp &u`. A trailing comment on the `Window(0x3BF80)` call is separated by two spaces. The shared base fixture and the sibling tests use the same right-aligned style: `Record`, `Make`, `MakeOf`, `InsertChip`, the HN28F101, Ser24C65, AT17Cxx and Zeropower fixtures. Those files are due for the same treatment. If only one file changed, the formatter would keep flagging the rest, so I'm doing all of them together. That includes the `}  // namespace` endings and the aligned trailing comments such as the one on `walkStart`.

The fix is purely lexical. The pointer or reference symbol moves onto the type (`AlgoBaseEp& a`, `T* Record`, `reinterpret_cast<T*>`, `static_cast<T&>`), and trailing comments get a single space before `//`. I'm leaving names, signatures, initializers, expected values and the order of calls alone, so the tests assert exactly what they did before. The `auto &v` and `auto *cfg` spellings follow the same rule and become `auto& v` and `auto* cfg`. Comment text stays as it is, for example "128 bytes below the boot block, 128 in it", and only the spacing changes.

The edge cases are template return types and casts, where the symbol touches `>` or sits inside angle brackets. Both should end up as `T*` and `T&` with no space. I'm not hand-editing every occurrence across the tree; I'll probably use the project's formatter configuration, and it still needs a check that its pointer alignment and comment spacing settings match this style. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.